Before a controller's first cycle, its faceplate tags should sit exactly where the window design has them: at the foot of the scale, with no text, two pixels above where 0 % would place them. The PID setpoint tag starts hidden; every other tag starts visible. Startup defaults need to guarantee this so a freshly started faceplate matches the window.

ApplyStartupDefaults already puts the controllers in hand with their settings, and a test checks that. Nothing checks the faceplate tags, though. Until a controller runs its first cycle, the tags keep whatever the defaults left. The risk is a tag starting at the default top, or at the 0 % position, which sits two pixels lower. Either would make the faceplate jump on the first cycle or start out unlike the window. I want the starting state to copy the window: top 216, empty text, and the right visibility for each tag.

The test builds a ProcessImage, applies the defaults, and checks all three controller families across their number ranges. For PID 1..3, OpTag and PvTag must be visible and SpTag hidden, since the setpoint only shows in auto. For Step 4..6 and OnOff 7..9, SpTag and PvTag must be visible. A small helper checks top, text and visibility together, so each controller fits on one line and failures report the controller number. I pin 216 literally rather than deriving it from the 0 % mapping, because the two differ on purpose. The defaults code probably needs a look to make sure it sets all of these fields.